Converting a lightweight polyline that has bulged (arc) segments straightens those segments into chords, so the curved parts are lost. An open ellipse arc whose start or end lies very close to the seam can also come back as the whole ellipse without any sign of failure. Arcs should survive conversion, and an ellipse arc that cannot be cut should be reported as a failure.

In EllipseToNurbsCurve I reduce the sweep and start with fmod against a full turn. I never check the results of Trim or Append. If rounding puts `from` just below kTurn, or leaves a seam piece of almost no length, the trim of that piece fails and `arc` stays the whole ellipse, yet I still return 1. A sweep that reduces to zero also gives SetDomain(t0, t1) an empty domain. My plan is to compare against the turn within a small tolerance: a sweep at or below it becomes a full turn, a start just under kTurn snaps to 0, and an end within tolerance of kTurn stays in a single piece. Then I return 0 whenever a trim or the append fails, and set the domain to t0 + sweep. I prefer this to silently keeping the whole curve, because a wrong shape is worse than a reported failure.

For lightweight polylines, EntityToGeometry should give the segment form through AcadPolylineToPolyCurve when any segType is kArc, and keep the vertex chain otherwise. Both header comments need to state these contracts. Tests should cover a bulged polyline that keeps its arcs, a polyline of straight segments only, and ellipse arcs starting or ending a hair from the seam, each with the expected domain.